Two test files each carry their own copy of the accessibility-guideline relative luminance and contrast ratio helpers. The copies already differ in small ways, such as the name of the inner lambda. We want one shared definition that both tests use, so a fix or change to the formula lands in one place.

The readable-cube test defines luminance and contrast in its anonymous namespace. luminance linearises each sRGB channel, dividing by 12.92 at or below 0.04045 and using the 2.4 power curve above it, then weights by 0.2126, 0.7152 and 0.0722. contrast computes (max + 0.05) / (min + 0.05). The panel-theme test has the same pair with a different lambda name. Two copies can drift, and a threshold tweak in one would quietly make the two tests disagree about what passes.

I'll move both into a shared support/Contrast.h in the testkit namespace, next to the existing helpers like Colour and ReferenceCube. Each test then includes it and pulls the functions in with using-declarations, so the call sites stay untouched. The formula has to move over exactly, since the thresholds the tests assert are checked against it. The header needs its own includes for QRgb and std::pow, and the tests' cmath include should be checked to see whether anything else still needs it. The existing assertions keep pinning the behaviour down. It's worth a quick check that the ratio stays 21 for black against white.